When a classifier folder has no lock file to lock, loading the cyst or species classifiers reads the files unprotected. A save starting meanwhile in another program can switch files mid-read, so the load may end up with a mix of old and new models. Loads should come out consistent, and both classifiers should behave the same way.

Today each classifier builds its own FolderLock, calls folderReadable with an explicit file list, and then reads its models. folderReadable accepts only a held lock or an absent folder. Nothing checks afterwards whether a save ran during a read that had no lock file to lock. I want one shared loop in the base class, readFolder. It clears the refusal, takes the lock and checks readability, which now relies on lock.permits(). Then it runs the caller's read and asks lock.readUndisturbed(). If a save may have begun, it says so on std::cout and reads again. I prefer this over fixing each loader separately, because the locking and retry logic then lives in one place. folderReadable becomes private and takes the file list from folderFiles(). For that, OpticalClassifierZelvora has to list its own model and normalisation files instead of SpeciesFolderRecovery::files().

Because a read may repeat, each read closure must drop what the previous attempt loaded first: resetClassifier in the cyst loader and releaseModels in Zelvora. The cyst loader already reports refusals of individual files as it reads them, so it should print loadRefusal only when nothing was read. Tests should pin down three things: a folder in use is refused with the folderInUse kind, a plain folder loads, and a save that starts during an unlocked read leads to a fresh, consistent read.